When the slide on screen first takes a picture during play, the budget check only counts the pictures that are already resident. Pictures that have begun loading ahead for the next slide do not have storage yet, so they are left out. A new picture can therefore be admitted, and once the loading ahead finishes, resident memory goes past the document's picture budget. The first-use check should treat pictures that are still loading ahead as resident, because they soon will be. That way, play never goes over the budget.

Today, StoredPictures::FitsAsFirstUse lets a picture through in three cases: there is no first-use limit, its texture already has storage, or it is one of the entries in m_ahead. In every other case it compares ResidentBytes() plus the texture's HeldBytes() against *m_firstUseLimit. ResidentBytes() only reflects textures that already hold storage. So a picture queued in m_ahead whose load has started, but which has no storage yet, adds nothing to the sum, even though it will hold storage shortly.

That is how the budget gets broken. Suppose the budget is two and a half pictures. Slide 1 shows one picture, so one picture is resident. Slide 2's picture is loading ahead with no storage. If slide 1 now takes a third picture, the check sees one resident plus one new, which is two and fits. Then the load ahead lands, and three pictures are resident, over the budget of two and a half.

The fix I want is to add the bytes still loading ahead to the left side of that comparison. I'll write a private helper, BytesLoadingAhead, that sums HeldBytes over the m_ahead entries that have no storage yet. It has to skip entries whose texture already HasStorage, because ResidentBytes already counts those and they would otherwise be counted twice. It also has to skip entries that report ContentsFailed, because a failed load will never take storage and counting it would refuse pictures for no reason. I considered two alternatives: making loads ahead reserve their storage up front, or cancelling a load ahead to make room. Both would change how loading ahead behaves. Counting the pending bytes only makes the admission check more conservative, which is the actual intent of a first-use limit. The early return for entries in m_ahead stays as it is, so a picture loading ahead is never refused by its own check. The header comment on FitsAsFirstUse should say that pictures loading ahead count as resident.

On the test side, there is already a test that takes the third picture over the budget inline. It captures stderr, expects the "first taken during play is not shown" message in the log, and checks ContentsWithheld. I'll move that sequence into a fixture helper that takes the slideshow, sets the LosableOwnerScope for the current slide, and returns the texture. The existing test and the new one can then share it.

The new test uses three photos and sets the budget to onePicture * 5 / 2. It starts the show and renders the first frame. It then asserts that exactly one picture is resident, and that MissingBytesFor(slide 2) equals one picture, which shows the load ahead is pending without storage. Slide 1 then takes the third picture, and the test expects it to be refused and logged. The test then calls FinishLoadingAhead and expects two pictures resident. Finally it plays a full round and records the peak of ResidentBytes, which must never exceed the budget. That pins down that the refusal accounts for the pending load ahead and that the limit holds through the rest of play.

I should still check whether other callers of ResidentBytes against the limit, such as anything that decides eviction or deferral, need the same accounting. I should also confirm that m_ahead is cleared once loads finish, so that finished entries do not linger. They would not be double-counted anyway, since entries with storage are skipped.